The Brassol Qt tests declare their own copies of the window titles: the frame, the About window with its empty title, and the products window. They also spell "Marcas " out at every use. The scripted tests repeat the same strings, so the front ends can drift apart. A typo in a title is preserved on purpose, and "Marcas " has a trailing space, so a copy that gets "fixed" in one place breaks silently. The Qt tests should use the same title definitions as the other Brassol tests.

Right now this Qt test file defines kFrame, kAbout and kProductos as file-local std::string constants. It also writes the literal "Marcas " directly in hasWindow, waitWindow and closeWindow calls in the Producto 2 test. The scripted Brassol test has its own constexpr copies of the same four titles. The shared Brassol scenario support header already holds kProductos, and probably should hold all the titles the front ends' drivers look up. I'm adding kFrame and kAbout there, with a note that they are UTF-8 as the drivers read them. I'll check that kMarcas is declared there too.

The titles are easy to get subtly wrong. "Poducto" and "dicionario a partit" are the program's real titles, and the Marcas title ends in a space. One definition in brassol_test keeps every front end matching exactly. So I'm pulling them in with using-declarations instead of redefining them. This also means Qt no longer needs the std::string type for these constants. The shared ones are const char*, and hasWindow, waitWindow and closeWindow should take them, as they already take string literals. That is worth confirming when it compiles. I prefer using-declarations to qualifying every use, because the test bodies stay readable and unchanged apart from the Marcas literal.

The scripted test file gets the same treatment, so both front ends name the same constants. No behaviour should change. The Producto 2 test should still find no Marcas window while Producto 2 holds the menu, and should open and close it afterwards. Running both suites is the check that the shared values match what each front end exposes.